Writing files into a corpus database costs more than it needs to. Every new file's id comes from a freshly built and compiled SQL query. Every inserted row also binds the same file id again, so a multi-row insert carries that id once per row. The batch writes many files per transaction, so this overhead adds up. I want ids handed out and rows inserted more cheaply. Ids must still be correct: numbered within the database's range, picking up files another connection wrote between transactions, and reusing an id whose transaction was rolled back.

Today `new_file_id` builds a string for each file, a `coalesce(max(file_id), first - 1) + 1` over the database's id range, and hands it to `single_integer`, which prepares and runs it. Then `put_typed_rows` binds, through `bind_typed_row`, a file_id and a row number and then the columns for every row of every multi-row insert. Inside one statement the file_id is always the same value, so those binds repeat work. The per-file query is wasted too: `begin_transaction` takes `BEGIN IMMEDIATE`, so no other connection can add files while the transaction is open. The maximum read for the first file stays valid for every later file in the same transaction.

So I read the last id once per transaction through a statement prepared at open, `SELECT max(file_id) ... BETWEEN ?1 AND ?2`. I keep the next id on the `Database` in `next_file_id`, where 0 means not read yet and -1 means the range is used up. `begin_transaction` sets it back to 0, because between transactions another connection (a single run beside the batch) may have written files, and a rolled-back transaction's id should be given again. That reset also covers rollback, since the next write always starts with `begin_transaction`. Caching across transactions would be wrong. Keeping the per-call query would throw away the point of the write lock.

The edge cases are at the ends of the range. When `max` is NULL, nothing in the range exists and the first id is `first_file_id`. When the last id already equals `last_file_id`, the sentinel becomes -1. After handing out an id I advance to `id + 1` only while `id < last_file_id`, so nothing overflows at `INT64_MAX`. When the sentinel is -1, the same "are all taken" error is thrown as before. I step the statement, read the column, and reset it before checking for failure, so it is never left mid-step.

For the rows, each statement's file_id becomes `?1`, bound once before the row loop. A row's group of values is opened with `(?1` and followed by plain `?`s. SQLite numbers a bare `?` one past the largest index so far, so after the first group the parameters run densely and row r's own values start at 2 + r × (columns + 1). `bind_typed_row` loses its file_id argument and binds the row number at `at`, with columns from `at + 1`. `row_width` drops by one, and the caller starts at 2. I still need to check that the code repeating `one` for the larger statement sizes keeps `?1` in every group. The alternative, dropping file_id from the insert and filling it in afterwards, would change the schema's writes far more than this.

The new members have to be wired through everything that owns them. The move assignment swaps `last_file` and `next_file_id`, the destructor finalizes `last_file`, and `open_database_as` prepares it. The header comment on `new_file_id` should say the id is read once per transaction. The insert-floor benchmark should bind its file_id the same way, so it still measures the writer's own statements.

A test should pin the numbering across transactions and connections. Two files in one transaction get 1 and 2. A file from a second connection takes 3, and the first connection's next transaction gives 4. A rolled-back transaction's 5 is given again by the other connection. Every table's rows should carry their own file's id, including a file with enough rows to span several insert sizes, so that misaligned parameter numbering would show up as wrong counts per file_id.